The proxy tests only cover the register's serial line vanishing and coming back under the same name. Nothing checks what happens when the software's line does the same. That case should be handled quietly: the proxy logs an app error, reopens the port once it reappears, and reports no connection loss or re-establishment, because only the register's link counts as the connection. After either line returns, messages should flow in both directions. At present the test also sends traffic too soon after reopening, and a port discards pending data when it opens, so the check can miss real problems.

The existing test, devPortLostAndReopened, symlinks the register's pty slave into a temporary directory and starts the proxy on that link. It then destroys the register peer and pty, removes the link, and waits for m_recorder->lost to reach at least 1. Next it links the new pty behind the same link name, recreates the peer and waits for established to reach 2. It then scans the captured log for a "dev error " line other than "dev error 0". Its only traffic check is one message from register to software. The software side, m_app, is always opened directly by its slave name through startProxy, so losing the app port is never exercised.

I want one data-driven test that covers both lines, not a second copy of the same body. A bool column, registerLine, selects the pty and peer to tear down. Holding references to the unique_ptr members (m_dev or m_app, m_register or m_software) lets the same reset, recreate and relink steps work for either side. For this, startProxy needs an optional appPortName that defaults to m_app->slaveName(), so the link can sit on either port while the other line uses its real slave name. Existing callers keep working unchanged.

The expected signals differ between the two rows. For the register's line, lost is reported and established must reach 2 again. For the software's line, lost and established must together still equal 1 after everything, meaning only the initial establishment was reported. The common signal for both rows is a logged error, so I wait on that instead of on lost. The prefix is "dev error " or "app error ", and "<prefix>0" is excluded as before. Waiting on the log with QTRY rather than scanning once afterwards also closes a gap: the old check ran only after re-establishment and would fail if the error was logged any later than that.

The subtle part is timing after recreation. Opening a port discards whatever is already waiting on it. If the test sends right after creating the new peer, the bytes can be flushed by the proxy's reopen and the receive fails intermittently. On the software row there is also no established event to wait on. So I wait until the log holds three "OK" messages. That is probably two for the initial opens of both ports and one for the reopen, though I should confirm what logs "OK" before relying on the count. Only after that do I check established on the register row and start sending.

Traffic then goes both ways: software sends 12 34 56 with a 5000 ms timeout and the register must receive it, then the register sends 55 00 and the software must receive it. I compare against literal hex strings instead of hex(...).toHex(' '), so the expectation does not reuse the helper it is checking against. The generic link name "line" replaces "register", since the link now stands for either side.

Beyond the test itself, the proxy must actually reopen the app port on error and must not emit lost or established for it. If it currently doesn't, the software row will expose that. These are the points the test pins down.